The background autosave hook takes the same replay location twice, once resolved for writing and once as shown in the chat report. The two copies can disagree and are bounded differently. It should take the single autosave path and report that same path.

Today autosave_replay resolves the path itself and hands both resolve_path(path) and path to replay_write_later. autosave_write_later then checks each against its own buffer: pending_file is sized by SAFE_FILE_PATH_MAX and pending_shown by AUTOSAVE_PATH_MAX. It refuses the write if either string is too long, and copies both. The worker is also set up with run_once, a keep_running callback that only returns 0. I plan to keep one pending_path, copy only the caller's path, and call resolve_path inside write_pending on the worker thread. I would rather not resolve early and store that result, because it would keep two buffers alive.

I also plan to pass nullptr for keep_running and drop run_once. I still need to check that worker_init accepts a null keep_running and treats it as a single run. Resolving on the worker thread means resolve_path has to be safe to call off the main thread, and I still need to look at that. The hook signature, its doc comment and the header all change together. A test should check that the report shows the unresolved path, that a path too long for pending_path returns 1 and leaves the snapshot with the caller, and that the file is written at the resolved location.